The receive session, the prompt and the progress printer each write straight to stdin, stdout and stderr themselves. That makes the receive command hard to test: its dialogue and progress output can't be captured or redirected. All user-facing I/O for the session should go through one injectable channel.

Today ReceiveSession is built from its options alone. Its TerminalPrompt is created with a hard-coded descriptor 0 and writes questions to stderr with fwrite and fflush. ProgressPrinter works out whether stderr is a terminal through isatty and writes with its own helper. Because nothing is passed in, a test can't supply fake input or read back what the session printed. I'll give ReceiveSession a Console reference in its constructor and keep it as a member. It passes the same Console on to its ProgressPrinter and to the TerminalPrompt it creates, so the prompt and the progress lines share one destination. A reference rather than a pointer makes the dependency mandatory, and the constructor loses explicit now that it takes two required arguments.

SendSession, TerminalPrompt and ProgressPrinter all need matching constructor changes, and any code that creates these sessions probably needs to construct and pass a Console too. The accept question changes as well: it now uses formatSize, with no raw byte count. Tests should pin down that the prompt text, the echoed piped answer and its line end reach the console's stderr. They should also check that input comes from the console's descriptor and that "y" or "yes" still accepts.